The window-layer demo shows only a bare top-level window: an edit, a combo box, a report list view, some self-painted drawing and a right-click menu. The layer can now do much more: decorated frames with owner-drawn menu bars, dockable and floating tool bars, a status bar with command hints, and modal dialogs. None of this can be seen in one place. I want the demo to put all of these pieces together in one window, so a person can check how they look and behave. The old client content and its context menu should stay. The picture capture on first paint should keep working.

Today TDemoWindow is a plain TWindow, 520 by 360, with no parent. Its constructor creates the edit, the combo box and the list view. It also fills the combo box right there, before the window exists. On WM_RBUTTONDOWN it builds a TPopupMenu with Hello and Exit and tracks it against itself. It handles only kCmdQuit, by sending WM_CLOSE, so Hello does nothing. TDemoApp just makes this window the main window. Nothing in the demo touches frames, menus on a bar, docking, status text or dialogs.

I plan to keep the drawing and the three controls in a client window, TDemoClient, and wrap it in a TDecoratedFrame subclass. The frame owns the commands through OnCommand: New, Open and Hello write to the status bar, About runs a TDialog, and Exit posts WM_CLOSE. Exit reuses CM_EXIT rather than a private id, which is probably what the frame expects as its close command. The context menu must then be tracked against the parent, not the client, so its choices reach the frame's handlers. The frame routes commands back through the client, so the client's own WM_COMMAND branch for quitting can go.

Filling the combo box moves into SetupWindow. The control probably has no widget to take strings until it is created, and SetupWindow is where the list view already gets its columns.

To exercise owner drawing, the File pop-up's New, Open and Save are MF_OWNERDRAW, with the id as item data. The frame answers WM_MEASUREITEM with a fixed size and WM_DRAWITEM by filling the highlight or menu colour, then drawing a coloured square and the label. For the label it uses the text after the newline in the string resource registered for that id. If there is no resource it falls back to "Item". The same resources give the status bar its hints, which is why each one has the form "hint\nlabel".

Save gets no handler on purpose. The resource text says it appears greyed, so the ODS_GRAYED branch can be seen. Exit stays a plain string item, to show both kinds side by side.

The tool bars need glyphs. In main I register six 16-by-16 bitmaps, a coloured square on grey, under ids from GlyphBase. The button gadgets draw them in order: three plus About on "Standard", and two on "Tools". The harbor has to attach to a frame that already exists, so it is created in InitInstance after TApplication::InitInstance, not in InitMainWindow. "Standard" docks at alTop. "Tools" goes in with alNone at a point offset from the frame's window rectangle, so it starts floating in a slip. The status bar is inserted at alBottom in InitMainWindow, with a text gadget "offline" and a starting hint explaining how to drag a bar. The menu bar is built with CreateMenu and AppendMenu and given to the frame with AssignMenu.

The header comment must say what the demo now shows. It must also say that on a desktop it wants X11 (QT_QPA_PLATFORM=xcb), because slips and the drag outline depend on window positions. The exit code is whatever the window closed with. main now qualifies TGuiProcess explicitly, although the using-directive inside the anonymous namespace already reaches main, as the unqualified TColor there shows.

This is a demo, so the check is mostly looking at it. The frame should open at 640 by 420 with the bar, both tool bars and the status line. Hovering a button or menu item should show its hint. Save should be greyed. Right-click Hello should update the status text. Help > About should open a modal dialog that OK closes. QMGUI_SHOT should still capture the main window after its first paint.